Every time a list, tuple, dict or set is assigned to an indexed attribute, the slot holding it allocates a small heap box just to keep the object alongside a fresh token that a global counter hands out. That costs an allocation per container assignment and a pointer hop on every read. It also makes two assignments of the same container into two different values. The container's value should be the container itself, so a slot can hold it bare, as it already does for ints, floats, bools and strs. Reading it back should need nothing but the object.

Today `PyValue::convert` works out the iterable kind with an if/else chain over the exact list, tuple, dict and set types. It then takes a new token from the global atomic `NEXT_ITERABLE_TOKEN` and hashes it with `iterable_hash`. Because the token cannot be rebuilt from the object, the attribute map has to store it. `Slot::make` allocates a `ContainerBox` holding the owned object and the `IterableValue`. `value_of` reads the box back and passes both to `container_in_slot`, and `release` drops the reference and deletes the box. The counter is the only reason the box exists.

My plan is to make the token the object's address. A live container's address is unique for as long as something references it. Every value made from a container either owns a reference or borrows the one held by its attribute slot, so the address cannot be reused while the value exists. The kind can be rebuilt from `Py_TYPE`, because only exact types get here. I'll pull the type check into a small helper that returns an optional kind and reuse it in both `convert` and `container_in_slot`. `container_in_slot` then takes only the object. The slot stores the owned pointer tagged CONTAINER, with a check that the low tag bits are zero. The existing untagged path in `object_of` and `release` then covers it with no special case.

The catch is meaning. Two assignments of one container now compare equal, even if its elements changed in between. `ObjectSnapshot::complete_now` currently asks whether every container held now was one walked; it relied on tokens to notice reassignment. With address tokens that check would accept a mutated, reassigned container as already walked. So when the record's version has moved, any container attribute must make the snapshot incomplete. Stale index data is then detected by the object's version and not by the value. The comment on `IterableValue` and the layout notes need to say this.

Tests should pin down several things. Converting the same list twice gives equal values with equal hashes. A container read back from a slot has the same kind and token as the one converted. A list mutated and reassigned forces a fresh walk instead of reusing the old snapshot. Releasing a container slot drops exactly one reference. Subclasses of list and friends still go down the unknown path, as the helper matches exact types only.